Three rough edges in zorvikctl. Running "zorvikctl send -x.syx" fails with a generic unknown-option message and never tells the user that a name starting with a dash belongs after "--". A file name containing a newline splits the one-line summary that scripts read on standard output. When a file is refused, a stray "good.syx.*" sibling may be left next to the kept file. Fix all three, and make sure files of odd sizes, or that are framed and ended but wrong, are refused with the target left as it was.

The refusal test feeds in a file of a given size and expects ControlCommands::FileRefused with the existing good.syx left byte-for-byte as goldenTemplate(). Its rows now cover 10, 13, 300 and 100 KB. I want cases close to what a real template looks like: a 20-byte file that is properly framed and ended but far too short, and sizes of 161 and 163, which are probably just either side of the valid length. Those are the ones a loose length or framing check would wave through. The test must also assert that the directory holds no "good.syx.*" entries afterwards, so that a temporary or backup file written during a refused attempt counts as a failure, not just a changed target.

For dash-led names, the parser currently treats "-x.syx" as an unknown option, which is correct. But the message should say exactly what to do. The test should pin the full stderr text: "zorvikctl: unknown option -x.syx; a file name that starts with a dash goes after --, as in: zorvikctl send -- -x.syx". It should also check that the exit code stays UsageError. I keep the rejection rather than guessing that an unknown dash word is a file, because a mistyped option would then silently become a file lookup.

For the newline name, the summary line quotes the path. It should escape the newline as a backslash-n instead of printing it raw. The test should send "two\nlines.syx" with "--out -1" and expect exit code 0, exactly one newline in stdout, and a line starting with sent template "<dir>/two\nlines.syx" as number 1:. The quoting helper in the control command code probably needs a look for other control characters as well.